When the editor's workspace folder has no Media folder of its own, it falls back to the built media and writes a line naming both folders. The test for this line assumes both paths end in "/" and are printed exactly as given. That does not hold where the system uses a different separator. The test should expect each folder as the system writes it: absolute, normalised, and ending in its own separator.

The test WithoutMediaOfItsOwnTheProgramsAreUsedAndNamed builds the expected stderr text by joining work_.string() and BuiltMediaFolder().string(), each with a hard "/" after it. Elsewhere, code that appends a separator to a folder now uses OwnPath("\\") instead of '/'. The message will probably follow the same rule, so the hard "/" in the test would break on a system with a different separator. The .string() form has its own problem: it is not UTF-8 on every platform, and it keeps whatever relative or unnormalised form the path had. For the media folder, which the program resolves itself, I expect the absolute, lexically normal path. For work_, the normal form is enough, because the user names that folder. I convert both with Utf8FromPath and end each with OwnPath("\\"). Both headers are needed for that.

The test should pin down the whole fragment: "no Media folder in <bare><sep>; using <media><sep>" followed by a newline. That way a missing or doubled separator fails. The other assertions stay the same: the sprite widths, and that nothing is copied into the user's folder. It is worth checking that the message itself absolutises the media path the same way.